Saving Zembrin.ini, the preferences file and the other files written through the safe-write helpers only reports success or failure. When a save fails, the user is not told whether the old file on disk is still intact or might now be partly written. The save should report which of the two happened, so the Zembrin prefs window can warn that the file may be damaged and that the settings are still open to save again. The existing tests should check that the normal failures, such as a full disk or a folder path that is a plain file, leave the old file as it was.

Today zembrinini::Write returns a bool, and so do prefsfile::Write, WriteFileSafely and CopyFileOver. The tests in this file check them with QVERIFY. In zembrinprefs::zb_save_Action any false value produces the same "Error: Could not write Zembrin Prefs." message, and mainWindow::Open calls PreferencesNotSaved() with no detail. A failure that happens before the target is touched looks the same as one that may have left the target half-written. I am adding in-place writing to the safe-file code, and its tests compare inodes. A failure partway through that path can probably damage the file, so a bool no longer carries enough information.

I am turning the result into a three-valued enum: written, leftAsItWas and mayBeDamaged. A bool plus an out-parameter or an error string would let callers skip the distinction. An enum compared with QCOMPARE makes every test and caller name the outcome it expects. Because the helpers share one result type, zembrinini::Write passes it straight up. The save action picks the longer message only for mayBeDamaged and keeps the window open in every failure case. mainWindow::Open passes the result into PreferencesNotSaved.

In this test file every bool check becomes an exact comparison. The round trip of the fixture and the replace-without-leftovers case must return written. The case where the folder is a plain file must return leftAsItWas, because nothing was created. The DiskRefuses case, where the first 100 bytes fit and the rest do not, must also return leftAsItWas and not mayBeDamaged. The old bytes and the single directory entry are already checked there, and the result should agree with them. The variable that holds the result inside the DiskRefuses scope changes from bool to the enum. Its starting value of written makes sure the test can only pass if Write really returns leftAsItWas.